Every system call in the POSIX file layer can come back failed with EINTR when a signal arrives, and today each caller either has to retry it by hand or passes the spurious failure on as a real error. That is easy to get wrong and hard to test. I want the layer itself to retry interrupted calls, so that no caller ever sees EINTR. Calls that give up their descriptor or directory handle even when they fail must not be repeated, because a second attempt could close some other descriptor or free the same handle twice.

Right now the table PosixCalls holds one plain function pointer per call, generated from PLEXA_POSIX_CALLS and PLEXA_POSIX_SIZED_CALLS. Whatever the pointer returns goes straight back to the caller, so an EINTR from openat, pwrite, linkat and the rest looks like a failure unless each call site loops. The tests replace these pointers with fault wrappers, and they assign them by name (g_os.openat = …), so whatever fix I make has to keep that assignment syntax working.

I could add retry loops at each call site, but that duplicates the logic and some sites would inevitably be missed. Wrapping every entry in a small per-call struct handles it once, for all callers. The struct keeps the pointer and accepts assignment from a function pointer, so existing assignments still compile. Its call operator runs the real call inside a loop that repeats while the result is a failure and errno is EINTR. What counts as a failure depends on the return type: -1 for integer results, null for pointers. A call that returns a pointer can return null without setting errno, for example at the end of a directory listing. So I clear errno before each such attempt, otherwise a stale EINTR would cause a spurious retry.

close and closedir are the exception. The descriptor or DIR is gone even after an interrupted failure, so I stop after the first attempt and report success, returning a zero of the call's type. The name is a string literal inside the macro, so checking it with a constexpr string_view comparison costs nothing.

The test wrappers have to stay consistent with this. When a fault is injected on close or closedir, the wrapper should still perform the real release before reporting failure, because that is how the real system behaves. Otherwise the tests would leak descriptors.

Tests should pin down several cases. An injected EINTR on an ordinary call, followed by success, is retried and the caller sees success. Other errors pass through unchanged. An EINTR on close is not retried and reports success, while a non-EINTR close failure still surfaces. A null return without an error, such as the end of a readdir listing, is returned once and not looped on.